Echo detection on the serial line wrongly concludes that the line has no echo when a receive merely times out on a short wait, such as a quick scan read. Only a full reply wait with nothing returned should settle that the echo is absent.

Right now, when SerialPort::Receive times out with EchoTake::Detect and neither noise nor data has arrived, it sets echo_ to LineEcho::Absent. That is fine after a normal reply wait. But a short wait, such as the first wait in a scan read, can end before the echo of our own frame has even come back. The port then decides for the rest of the session that the line has no echo. Later replies would carry an echo that nobody strips. I keep the rule and add a condition that the port is not in a short wait, tracked in a short_wait_ member. Where that member is set still needs a look. A short timeout then returns the timeout without deciding anything.

Detection should stay in the port. Moving it to callers would scatter it. Related to this, ScanRead's first wait should add the frame's character time whenever echo is not EchoTake::None, not only for Expect, so Detect gets room for the echo too. A test should pin down two cases. A short-wait timeout with nothing received leaves echo_ undecided. A full-wait timeout still marks it Absent.